The report viewer has accessibility and layout gaps. Toolbar buttons are clipped whenever the style's frame and icon need more room than the fixed design width. Screen readers get nothing useful from the thumbnail grid: the list itself has no name, and every page thumbnail is announced as an empty item. The buttons should never clip, and assistive technology should announce the grid and each page by number.

Today buildToolBar forces every toolbar button to a fixed width of 39 pixels. That is fine under the style the layout was designed for. A style with a wider frame or padding would need more, and the fixed width then cuts off the picture. I'll keep 39 as the floor and widen a button only when its minimumSizeHint asks for more. I could drop the fixed width entirely, but that would let buttons shrink or vary under the designed style, so taking the maximum is the better choice. The hint only reflects the real style once the widget is polished, so I call ensurePolished first. Otherwise the hint could come from default metrics and the fix would do nothing. The cursor setting stays as it is.

The thumbnails in reportChanged are added as items with empty text, since the delegate paints everything. To a screen reader they are nameless. I'll create each QListWidgetItem explicitly and give it Qt::AccessibleTextRole built from message(0), which the comment suggests reads "Página", followed by the one-based page number. The delegate presumably ignores that role, so nothing visible should change; that still needs a check. The list widget itself gets an accessible name taken from ActionThumbnails->text(), so it follows the UI language. A test should confirm that each item's accessible text matches its page number, that the grid's name equals the action's text, and that no toolbar button ends up narrower than 39 or narrower than its own minimum hint.